The Finder alias refusal tests are split across two tests that check different things. The tests for missing facts compare kind and message. The test for a file outside the volume compares only the kind, so its message can drift unnoticed. That test also builds its own ad-hoc volume and uses an unrelated failure kind to mean "no failure". I want every refusal, whether a missing fact or a file outside the volume, checked the same way against the usual demo volume, with both kind and exact message. A missing refusal should be reported clearly.

Right now MissingFactsAreUnreadableInReadingOrder builds three copies of demoVolume, erases some creation times or file numbers, and runs them through a lambda. The lambda catches FinderAlias::Failure, asserts the kind is unreadable, and returns what(). FileOutsideTheVolumeIsRefused builds a FakeVolume by hand with a few dates and numbers. Its lambda returns only error.kind(), and it stands in Kind::fieldTooLong for "no failure". So the outside-the-volume message is never compared. If nothing throws, the resulting assertion talks about fieldTooLong, which points the reader the wrong way. The other lambda returns the string "no failure", so the two tests report a missing refusal differently.

I want one table-driven test. Each row holds a FakeVolume, the file to alias, the expected Kind and the exact message. The loop calls FinderAlias::data against "/Volumes/Demo" and "Demo" and catches the failure. It checks the kind, with the message streamed for context, and checks what() with EXPECT_STREQ. If nothing throws, ADD_FAILURE names the case by its expected message. That is more direct than a sentinel kind and gives every row the same failure reporting.

To keep the rows short, I add a small helper that takes demoVolume and erases a list of creation-time paths and a list of file-number paths. The reading order stays pinned by three rows: the volume's date, then the file's date, then the containing folder's number. The first row drops the volume's date and the picture's date, and expects the volume path. That shows the volume is read first. The second row drops the picture's date plus the numbers for the picture and for .support, and expects the picture path. The old version cleared every number here. Erasing just these two keeps the volume's facts intact, so the row isolates the file's date. The third row drops only the number for .support and expects that folder.

For the outside-the-volume cases I start from demoVolume instead of a hand-made volume. I add a creation time for /Volumes/Demo2/x and numbers for it, for /Volumes/Demo2 and for /Volumes, so the only reason to refuse is the location. Two rows cover the edge cases. A path that merely starts with the volume's path text, /Volumes/Demo2/x, is not inside it. The volume root /Volumes/Demo itself is not inside either. Both expect Kind::notInsideVolume and the message "The file is not inside the volume it should be found on: " followed by the path. I still need to confirm the production message matches that text exactly, since it was never compared before.

I also drop OddLengthFieldsArePaddedOutsideTheirLength from this part of the file. Before that, I need to check that odd-length padding, the record length at offset 4, and the even total size are still covered by another test. The neighbouring test on long names shows the fixed-part layout is checked nearby, but that is not the same thing.

The result should fail loudly if any of the five refusals stops happening, changes kind, or changes wording. The missing-fact rows should also fail if the order in which facts are read changes.